Measuring text does more font work than it needs to. The first time any single- or double-byte character is looked up, every one of the 256 codes in its block gets resolved against the fonts. So a text with a few scattered CJK characters pays for hundreds of glyphs it never uses. Drawing a text also measures it a second time, even when the caller has just measured it. Measuring should cost only what the text contains. A text measured once should be drawable without a second measuring pass, and its placement must stay exactly the same.

Right now `FaceSet::Lookup` finds the block for `code >> 8`. If that block is missing, `Fill` resolves all 256 codes in it. For double-byte text, where one block holds only a few codes a document uses, most of that work is wasted. Separately, `Canvas::Place` walks the text itself, decoding each code with `CharCodeAt` and taking its advance from `Advance64` or `LoneLead64`. A caller that has already computed the width with `TextWidth` repeats all of that.

For the first problem, I keep the block array and the plain table lookup, but a new block starts out with every entry marked unresolved. I mark it with a face number of 0xFF, which no set of faces can reach. `Lookup` then resolves a single entry the first time it is met and stores it in place. I considered caching per code in a map, the way four-byte codes already are, but that would lose the array lookup on the hot path. Four-byte codes keep their existing `fourByte_` path.

For the second problem, I add a measuring pass that records each character's code and advance. It computes the width through a new `TextWidthOf` overload that takes the summed advances and the character count, so the rounding and charExtra handling stay in one place. The string overload will delegate to it. `Place` and `TextOut` get overloads that take the measured form, and the string versions forward to them.

Tests should cover several things. Each code is resolved exactly once and only codes actually met are resolved, using a subclass that overrides `Resolve`. The measured width equals `TextWidth`. Each placed character's offset equals the width of the text before it. The cases should include a lone lead byte at the end, a four-byte code, negative charExtra and upward text.